When a data file's button section puts the same function on two buttons of one terminal, reading it back leaves the function on only the last button, because each direct button store clears that function from the terminal's other buttons. The file's own assignments should survive the read intact.

Today StoreButtonDirectly takes only the system data and the command. For a non-zero code it walks every other button of the extension's position, clears any that already holds the same packed code, then stores the new one. That rule fits a command typed at the console. During a file read, though, a file that legitimately lists one function on buttons 3 and 7 ends up with it only on 7. The function cannot tell the two situations apart, so it needs to know what the current section has already written. I'll pass in the DataSetReading and keep a list of (position, button) pairs stored during this section. The clearing loop skips buttons in that list, and each stored button gets appended once.

ReadRecordSection has to empty the list at the start of each section, so that a stale entry cannot protect a button left over from an earlier section. The only caller, RunFileCommand, passes state.reading(). A test should store the same code on two buttons within one section and expect both to keep it. It should also check that a button holding the code from before the read still gets cleared.